The setup tool's test suite assumes that "set voice on" is always refused with a "no voice support" message. On a platform where voice actually works, that assumption is wrong and the test fails. The expectation should follow what the host really supports. Where voice works, the setting is accepted and stored. Where it does not, the command is refused and nothing is written.

Right now the voice case is one row in the kRefused table: "set voice on" with no input, expected to fail with the text "no voice support". That bakes in a claim about the machine running the tests. The tool's real behaviour probably depends on whether the OS supports voice, so on such a host the table row is simply wrong. A table entry cannot branch on the platform. So I am moving the case out of kRefused into its own Setup test that asks GetVoiceEnableOS(), which comes from Utilities.h, and checks whichever outcome applies. Adding a skip condition to the table would hide half the behaviour, so I am not doing that.

When voice is supported, the test should see exit status 0, printing stderr if it fails, and the profile should hold 1 under "Setting/VEXA Voice" when read through Stored. When voice is not supported, the test should see status 2, stderr should contain "no voice support", and the refusal should leave no profile file on disk. Checking profileFile matters because the firstWrite test shows the first successful write creates the file. Nothing partial should be created on refusal. The setup binary probably calls the same GetVoiceEnableOS check, but I still need to confirm that in the tool's source so the test and the tool agree on what "supported" means.